The snapshot mode renders the widget card and the popover in a fixed set of scenes: the sample, loading, an error, and a failed read. None of these has any days of reading history, so the new pace warnings, pace ticks on the bars, and history charts never show up in the screenshots. I want two more scenes: one where the session's pace runs out before its reset, and one where the pace is calm. Each needs a few days of believable readings. Both must render the same on any day they are taken, so they can be compared.

Today snapshotMode walks a table of Scene entries. Each scene names a sample screen, an optional answer and an optional newer version. The staged helper builds a UsageStore with persist off. Its read dependency hands back the scene's answer, and staged then loads the sample, refreshes and checks for an update as the scene asks. Nothing in it gives the store a History or a clock. So whatever the pace logic and the history charts do, they have nothing to work with in a snapshot and nothing to draw. The store also reads the real wall clock. Any pace text like "runs out in 30m" or any chart axis would then shift with the day the renderings are made, and that defeats a reference set of images.

I add a runsOut field to Scene, an optional bool. Empty means no history. True means a pace that runs out, false means a calm one. The two new scenes are "-pace" and "-calm", with no sample text, no fixed answer and no version. The existing scenes gain a trailing nullopt. For time I use a TimeSource subclass that always returns the same instant, 10 October 2025 20:00 UTC, chosen so the sample's resets lie ahead. Its after and every return null timers, because a rendering needs nothing to tick. The staged helper gives the store this still clock through deps.time. It also gives it an in-memory History through deps.history, since History stays in memory until open() is called. That keeps snapshots away from any history.sqlite file.

The store only points at the History, so the History has to outlive the store's use. staged therefore returns a small Staged struct that owns both the History and the store, instead of the bare unique_ptr. The loop in snapshotMode keeps the Staged alive and passes the raw store pointer to WidgetView and PopoverView. Building the history inside the read lambda would be tempting, but the answer has to agree with the last recorded reading. So I compute both up front in a helper named paced. It records readings every ten minutes for 92 hours back and returns the reading for now.

The shape of the data matters. The session window began 170 minutes ago and resets 130 minutes ahead, so readings older than that carry no session limit. In the runs-out case the session climbs slowly to 30 % until an hour ago, then steeply to 82 %, which projects past 100 % before the reset. In the calm case it climbs evenly to 35 %. The two weekly limits reset 76 hours ahead and grow linearly over the 92 hours: to 67 and 96 % when running out, 30 and 20 % when calm. The high Fable figure makes a second limit tell the same story. The loop stops before m reaches 0, so the final "now" reading is not recorded twice. That reading goes in through the normal refresh path, as a real read would.

I have to be careful that the StillTime instance lives long enough. Making it a function-local static is simplest, since every store shares it and it holds no state. The refresh only fires when scene.name is non-empty, and both new names are non-empty, so the answer does reach the store.

To check this, I render both new scenes twice, on different days, and confirm the images match. The "-pace" panel should show a pace warning and the card only a tick, matching the Content test that pins panel and card behaviour. The "-calm" scene should show no warning. The earlier four scenes should render exactly as they did, since they get no history and their answers pass through unchanged.